The maintenance operations (import the draw file, delete all draws, delete one draw, delete a peña) pop up their own warnings and notices and then report only true or false. Callers cannot tell "nothing chosen" from "refused", "the user said no" or "done, but the members file failed to save". Testing them also means faking every dialog. I want each operation to return a full account of what happened: the command, whether anything changed, and why not. The window then decides what to show. Users should still see the same messages, including the error numbers the import has always reported.

Today every Maintenance method talks to the user directly through m_session.prompter(). importDraws warns with kOops and kNotADrawFile, and its write failure message carries an error number from errorNumber (70, 61 or 75). A read failure gets 53. On success it shows "Archivo de sorteos importado con éxito". The delete paths go through reportFailure, which picks a permission dialog or a generic one. Each method returns a bool, and that bool hides a lot. deleteAllDraws returns true even when both questions are answered no. deleteDraw returns false the same way for an out-of-range row, a draw not deletable outside delete mode, and a declined confirmation. deleteSyndicate warns about a failed members save and still returns true.

The root cause is that the engine owns both the decision and its presentation. I'll have each method return an Outcome carrying a Status (done, unchanged, refused, declined, incomplete, file error), the Command, and a Cause where one is needed. Some causes: NoFileChosen, AlreadyTheDrawFile, ImportUnreadable, NotADrawFile, ImportWriteFailed, NoSyndicateChosen. File failures go through Outcome::fileStep with the failing path, so the permission-versus-other split that reportFailure made can be recovered from the result. The confirmations through prompter().ask stay in the engine, because they gate the work itself. Only the after-the-fact messages leave. I considered keeping the bool and adding an out-parameter or a "last message" member. That still leaves the dialogs in the engine, and it splits one answer across two channels.

Some cases need care. In deleteAllDraws I track whether either question got a yes, so two refusals come back as declined rather than done. The draw-file write check and the syndicate backup now return their own outcomes and stop early. The peña backup is not repeated when the draws were already backed up. In deleteSyndicate, a failed members save happens after the peña file has already been replaced. So it becomes the file-step outcome with its status forced to Incomplete. It must not pass as success, and it must not look as if nothing changed. In deleteDraw I keep two cases apart. An impossible click, or a draw not deletable outside delete mode, is Unchanged, since there is nothing to say. A no to the question is Declined. An empty chosen path on import is Unchanged with NoFileChosen.

In importDraws, text files are handed to DrawEntry, so its results have to carry an outcome too. I'll read `.outcome` where the code now reads `.done`. The write failure keeps the file-step details but is marked ImportWriteFailed. That way the rendering can still add the old "not a valid draw file, Error N" framing. Whatever turns outcomes into text has to reproduce the old wording, the numbers and the long "no file chosen" explanation. I still need to check that it does.

Elsewhere, Session needs a writeCheck that returns an Outcome in place of checkWritable. backUpSyndicates takes the command it serves. I'm dropping the checkSyndicateChosen call in favour of a plain record == 0 test. Any other callers of those Session helpers still need a look. MainWindow must pass each result to a shown-outcome helper. For import, it rebuilds the prize report only when the outcome says something changed, which replaces the old bool test. The header declarations change with the return types.

Tests should pin down each status and cause. I'll cover an empty path, choosing our own numeros.dat, an unreadable file, a non-draw file, and a write failure, which must leave numeros.dat untouched. I'll check that two refusals in deleteAllDraws come back declined and not done. I'll check that a failed members save after deleting a peña comes back Incomplete. I'll check that an out-of-range row in deleteDraw is Unchanged while a declined confirmation is Declined. None of these tests should need the prompter to record a warning.